In the users settings page, the layout looks wrong. In password mode the password row does not sit right under the mode combo box. In the user-list mode the user table does not fill the page's height and stays cramped. Both should lay out properly so the page reads naturally and the user list is usable.

Today the users test only switches modeBox to index 2 and goes straight on to adding users. Nothing checks where the mode-dependent widgets end up. The symptom is that the page's layout gives out its vertical space badly. The password row probably drifts down, away from the combo box. The user table probably gets only a small share of the height instead of stretching. The fix belongs in the dialog's layout code, likely stretch factors or alignment on the page, and that code still needs a look. The test already exercises this page, so it is the natural place to pin the behaviour.

I express the checks relative to the combo box so they do not hard-code pixels. In mode 1, passwordEdit's y must be less than mode->height(). That means the row sits just beneath the combo box and not lower on the page. In mode 2, userTable's height must exceed five times the combo's height. I use QTRY_VERIFY because the layout settles asynchronously after the index changes. The rest of the test keeps running in mode 2 as before.